The local server and the KeltComHost Wine host each carry their own copy of the same frame-serving loop. Both have the same dispatch, replies, batch handling with substitution of earlier out values, protocol-error reporting and the same rule for when to stop. The two copies can drift apart, so that a Windows server would answer a batch or a stray reply frame differently from a Linux one. I want the protocol behaviour in one place. Each server should keep only what is its own: how it reads and writes its channel, how it creates class objects, and how it invokes and releases them.

Today TServer::Serve reads with a TSpinningReader that is local to the loop. It appends the bytes to a ComWire::TFrameBuffer and pulls frames out of it. It dispatches GetClassObject, Call, Batch and Release, and rejects any other kind as "a reply sent to the server". It stops once FServed is set and FObjects is empty. Around the loop sit Reply, Send, Call, Batch and EarlierOut. THost::Run in the host does the same steps, except that it reads through HostCom::Read. The local client file also has its own TIidLess, the same as the one here. None of this logic depends on which server runs it, and only the I/O and the object bookkeeping really differ.

My plan is a base class that both servers derive from. It owns the loop, the decoding, the dispatch, Reply and the whole batch path, including the rule that a batch stops at the first failed call. It also covers substituting an earlier out value just before the call that takes it, and mapping OutText, OutReal and OutInteger to their in kinds, with anything else going to InNullUnknown. The derived class supplies Read and Write over raw bytes, GetClassObject, Invoke and Release, plus an Exports() query in place of reaching into FObjects. I could instead have turned Serve into a free function that takes callbacks. But Reply is needed from inside GetClassObject, which answers CLASS_E_CLASSNOTAVAILABLE, so an object with virtuals fits better. The base also takes a name so the protocol-error text keeps its "local server:" prefix here and gets "KeltComHost" in the host.

The served flag moves as well. GetClassObject no longer sets FServed. The base has to note that a class object was asked for before it dispatches, then stop when that has happened and Exports() is false. If it checked only Exports(), a server would exit before its first request, since nothing is exported at start. I need to check that the base's ordering matches the old one: the check after every frame, not once per read.

Read has edge cases. The spinning reader used to live on Serve's stack. Now Read is called again and again, so the reader becomes the member FReader, with its 100-microsecond spin kept, and it keeps its state between calls. EINTR still retries. A zero or negative result becomes 0, which the base reads as the client having gone, just as HostCom::Read's 0 did in the host. Write keeps the send loop with MSG_NOSIGNAL and takes the encoded bytes, so encoding happens once in the base. Invoke keeps its contract that values hold in values and out markers on entry, and out values after a success and nothing after a failure. Batch and Call both rely on that.

Other code has to move too. TIidLess probably belongs in the interfaces header, since this file and the client both use it. TSpinningReader needs a header of its own if the host or others share it. The includes change from ComLocal and ComMarshal to the classes, frame-server, interfaces and spinning-reader headers. Run still has to start the base's loop, and I need to check how it reaches it. The host drops its copy and derives from the same base, which is also when its served interface stops being hard-wired to IKeltCoil.

A test should drive both servers with the same frame sequences. It should confirm that a batch replies with only the calls made up to and including the first failure, and that an earlier out value reaches the later call as the matching in kind. A frame of reply kind should give exit status 1 and the named error message. A client that closes should give 0. The server should exit after the last release only once a class object has been requested, and never before.